The filter type is passed around as a bare integer. Biquad::setCoefficients and Svf::setCoefficients each switch on literals 1 through 6, with a trailing comment naming each shape, and the test helpers and test tables repeat the same magic numbers. Nothing ties "4" to "high pass" except those comments, so a renumbering or a typo in one place would quietly give the wrong shape. I want the filter shapes named in one place and used by name everywhere the type is chosen. Behaviour must not change: an unknown value, including one outside the known range, still yields a bell.

Biquad::setCoefficients takes an int type and switches on the literals 1 through 6: low shelf, high shelf, low pass, high pass, band pass and notch. A default branch handles the bell, and its comment says the bell also covers every value outside 1..6. Svf::setCoefficients has the same switch shape. The test helpers' prototypeResponse switches on the same numbers, and the test tables write 0 through 6 directly. Each use carries the meaning of every number by itself, and the only guard against drift is a comment.

I plan to add one enumeration of the shapes, FilterType, in its own engine header. Both engines will include it and switch on static_cast<FilterType>(type). I am keeping the int parameter and the int in FilterDef, and not changing the public signature. The plugin state and setFilterType probably store and pass ints, so moving everything to the enum would spread to serialization and the processor. Casting at the switch gives names where it matters and leaves storage alone. For the cast from arbitrary ints to be defined, the enum needs a fixed underlying int type. It must also keep the existing numbering, with bell at 0 and the others at 1..6, so that saved values mean the same thing.

The edge case is a value outside the known set. I will give the bell its own case label and stack it on default, so a stored 9 or -1 still falls through to the bell coefficients. The default comment stays true: every value outside 1..6 is a bell. No case is dropped, so nothing but the labels changes in either engine.

The tests and helpers move to the enum as well. oneFilter and prototypeResponse take a FilterType, the response tables use the named values, and the "type changed" step writes int(FilterType::highPass). twentyAnalogFilters still has to feed out-of-range types, so it builds FilterType{9} and FilterType{-1}. That only compiles with a fixed underlying type, which is another reason to declare one. The oneFilter comment should state that such a value reaches the definition unchanged. loadHeavyFilterSet should cycle with a count constant, numFilterTypes, in place of the literal 7. I will need to check that this constant is 7 so the heavy set stays identical.

The existing response tests pin down the outcome. Each named type must still produce its designed level and match the analog prototype at the usual sample rates, for both the SVF and the biquad. The twenty-filter set checks that 9 and -1 still behave as bells. The coefficient-caching test is unaffected apart from how it spells the type.